MERGE is rejected today: any query that uses it fails with "MERGE is not supported yet". A user who wants to get or create a node, for example MERGE (p:Person {name: 'Ann'}) ON CREATE SET p.created = true ON MATCH SET p.seen = true, has to work around it with a separate MATCH and CREATE. The goal is for MERGE of a single node pattern to work. Every matching node should be found, or one created when none matches, and ON CREATE and ON MATCH items should apply to the right rows. MERGE of a whole path can still be refused with a clear message.

The update operator runs its steps for each input row. Creation steps add columns after the input's width, and every other step (SET, REMOVE, DELETE) reads its target from a column and changes it unless the target is NULL. The translation gives up on a MERGE clause with a semantic error, so none of this is ever reached for MERGE. I need a node-merge kind of step from the logical write action through the physical step, plus a way to make the follow-up SET items conditional on whether the row matched or created.

I plan to keep MERGE inside the existing update operator instead of building a separate operator. The operator already gathers all input before writing, evaluates property expressions, and knows how to create a node. A MergeNode step is the operator's only step. For each row, a new merge routine resolves the pattern's properties and collects candidates. It uses nodes_by_label on the first label when there is one, and otherwise scans every node visible to the read view. It sorts the candidates by id, then keeps those that carry all the labels and have equal values for all the wanted properties. If none match, it reuses apply so the creation path stays shared. That means apply's CreateNode case must also handle MergeNode, and the new id comes back in the created vector. A NULL property value is refused with a message, because such a node could never be matched again.

The operator yields a row for each node found, so one input row can fan out. The MergeNode step contributes two output columns: the node, and a Bool saying whether it was created. The constructor's input-width calculation has to count two columns for it. Since one input row can produce many rows, the builder may fill up partway through a row. When the count reaches kChunkCapacity I flush the chunk and start a new builder, rather than letting it grow. Without pass_rows no rows are emitted, but the merge still runs.

ON CREATE and ON MATCH items go into a following update operator as ordinary SET actions. Each carries a condition naming the flag variable and the Bool value it requires: true for the ON CREATE items, false for the ON MATCH ones. In the operator's default branch I check that column first and skip the step unless it holds a Bool equal to condition_value. The planner resolves the condition variable to a column and puts the node and flag columns in place for MergeNode. Translation binds the merged variable as a node and the flag as an anonymous value. It refuses a variable that is already bound, and it refuses path patterns.

Edge cases: a MERGE without labels scans the whole store, which is slow but correct. Label-less candidates are filtered by VersionStamp visibility, and get_node with the view filters them again. Within one clause every row reads the store before later rows' creations? Not quite: creations happen during the row loop, so a later row with the same properties probably finds the node an earlier row just made. That is the usual MERGE behaviour, but I need to check that it holds given the view semantics.

Tests should cover these cases. Merging a missing node creates exactly one node and reports it as created. Merging again finds it and runs only ON MATCH. Several matching nodes yield one row each, in id order. A NULL property is refused. Merging an already-bound variable or a path is a semantic error. A fan-out beyond one chunk's capacity comes out intact.